After translation, the buttons along the bottom of the certificate manager view (Import, Export, View, Delete) stay at their template width. Longer translated captions get clipped. The row should widen so every caption fits, with all four buttons sharing one width. The row should keep its left edge, its template gap, and its bottom margin when the view is resized.

Right now CCertManagerFormView calls translateDialog once, on the first showEvent. After that, layoutControls only moves the buttons, keeping the 75×23 template size. The existing resize test pins that fixed size: Import sits at x 11 and each following button is 84 pixels further along. If a translated caption's sizeHint is wider than 75, the text is cut off. I'll add a step right after translation that finds the largest of each button's current width and sizeHint width and gives that width to all four. I'll take the gap from the template, Export's left edge minus Import's right edge, and rewrite the stored templates so layoutControls keeps using them on every later resize. Sizing each button to its own text would make a ragged row, and one shared width is what the row looked like before. The template width is a floor, so a short caption never shrinks a button.

The test can't hard-code 75 any more, because the width depends on the font and the translated text. It should read Import's width, check it is at least 75, and derive the others as 11 plus i times (w + 9). It should also confirm that the row still sits 11 above the bottom at both 600×400 and 420×260, and that the tree's geometry is unchanged.